When a vCard file has one card nested whole inside another, as some phone exporters write them, or has a card missing its END:VCARD, the reader drops that card and loses its contacts. Such cards should be read instead: each nested card on its own, the outer card continuing after them, and a card still open at the end of the file kept with what it holds. Every problem should still be reported by card position.

Right now readVCards tracks a single card with an inCard flag and one list of lines. When a BEGIN:VCARD appears inside a card, and the card's last line is not an empty AGENT: opener, it reports "skipped a card cut short by the next BEGIN:VCARD" and throws the lines away. A card that never ends is dropped as well. So a parent card holding whole cards is destroyed, though the cards inside it are still read. I'll replace the flag with a stack of open cards, innermost last. Finished cards go into a pending list. When the outermost card ends, or the file ends, I sort that list by position and hand it on, so cards still come out in the order they begin and problems stay in file order. I'm keeping the agent skip, because it counts nesting rather than recursing. I'm capping nesting at 8 open cards. A card nested deeper is skipped by counting and reported. Any card kept without its END:VCARD gets reported too. The header comment needs rewriting to describe this.

Tests should cover a few cases. Two whole cards inside a parent should come out with the parent first and each card keeping its own phone. A card with no end before the next card should be kept. Positions and problem positions need pinning, and the malformed-lines test now expects four cards. The address book fixtures should gain "Cut Short" and "Never Ends". The order of handOn still deserves a look: it reports a card kept without its END:VCARD before building it, so a problem in that card's lines will follow its own report.